The program has no librarian page yet. There is no place to browse patch groups and patches, import or export them, back up and restore, erase, or save a patch under a new name. The pictures for these screens exist as skin images, but nothing positions them. The new page needs a fixed layout inside the page area, and so do its small choosers, its save-as dialog and the pointer shown while dragging table cells. That way they match the artwork and stay consistent with the rest of the skin.

This header holds the skin's fixed geometry as constexpr values, using Box for rectangles and plain ints for sizes and positions: the output meter, the lamp, the title bar and so on. The picture enum now gains librarian, wizard, store-as and drop-cursor entries. The controller link gains postUpdate and getDialogs so sections can refresh the UI and ask questions. The components that draw those pictures need coordinates, and nothing defines them yet. I want the numbers here, next to the other layout constants, rather than scattered as literals through the librarian code.

The librarian page has a group table and a patch table, each with a row of four buttons of equal width beneath it. One array of four x positions plus two y values covers all eight buttons and mirrors the eight button pictures. The artwork is awkward in two places. The wizard buttons are 87 by 44 and overlap vertically, and the save-as buttons overlap sideways. If hit-testing used the whole button, the overlapping parts would catch clicks meant for the neighbour. So I give each a body Box, relative to the button, that marks the drawn part; the component should probably restrict hit-testing to it. The comments must say these boxes are relative to the button, and that the page and dialog boxes are relative to their own origin.

Tests should check that each body box lies inside its button and that the tables and button rows fit within librarianWidth by librarianHeight and storeAsWidth by storeAsHeight. They should also check that clicks in the overlap reach only the button whose body contains them. The drop cursor size still needs to match its images.